Several source files, including this test file, are out of step with the project's formatting style. Some lines run past the column limit, such as the declaration that reads the two output files in the split test. The trailing comments in the MuxCase struct sit in a column that does not match the longest member. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this test file, the split test declares `expected` and `split` in one statement on a single line. That line is longer than the column limit the rest of the project keeps to. In MuxCase, the comments after `first, second`, `rate` and `existing` are aligned one column to the left of the comment on the `timescale, frame_ticks` line, which is the longest member. The same kinds of drift appear in other files: long function signatures, long for-headers, initializer lists and lambdas. So this is probably the formatter not having been run after recent edits, not a one-off.

I will reformat rather than rename or restructure anything. I keep the two-variable declaration and wrap it so `split` lines up under `expected`. I shift the three comments one column right so all four line up. Behaviour does not change, and no test assertion moves. The check that matters is that the tests still build and pass. Running the formatter again should produce no further changes, and the remaining files will probably need the same pass.